The main window hard-wires what happens when a tab asks to show a row in the register, such as a double click on a contract in the invoicing list. The invoicing tab should express this request itself, so the window no longer needs custom wiring per tab. The user should still land on the enterprise's page in the register, with the quick filter cleared.

Today the invoicing tab's double-click handler maps the proxy index to a source row. It reads the IndexRole to find the entry in m_all, and when the index is valid it emits only enterpriseRequested with the contract's enterprise id. The main window picks that up with its own lambda. The lambda asks the register to save, clears the tree's filter, calls showRow and, if that succeeds, switches to tab_podnik. That wiring is being removed from the main window. The tabs are moving behind a registry, and the window no longer holds typed pointers to them. So the tab has to say what it wants itself.

I'll emit rowRequested alongside enterpriseRequested with the enterprise id, no centre, page tab_podnik and Way::Reveal. The register's openRow then handles maybeSave, clears the filter and returns false when showRow fails under Reveal, so the page switch still depends on the row being found. I keep enterpriseRequested in case other listeners still use it; whether any do probably needs a look. The emit goes inside the existing bounds check, so a stale index emits nothing. A test should double-click a contract and check that the register shows tab_podnik with the filter cleared.